Drawing text with a bitmap font can misbehave when the font's glyph boxes, read from cache files, have extreme widths. Adding up the glyph widths and moving the pen across the string can overflow ordinary integers. Then placement goes wrong and the arithmetic is undefined. Text from such a font should still render predictably. Glyphs that land at valid coordinates should draw normally, and glyphs that would fall outside the representable coordinate range should simply be left out.

Right now cQTEngine::drawText sums each LetterRect width into an int textWidth. It then starts an int x at rect.left(), and alignment probably offsets it using that width. For each glyph it grows the source box by 3 * font.border() and draws at source.translated(x - source.left(), y - source.top()). Finally it advances x by g.width(). Glyph rects come from cache files, so the widths can be hostile. The running sum, the advancing pen and the subtraction inside the translate can all overflow int. I will hold textWidth and x in qint64, so neither the sum nor any alignment offset derived from it can wrap. For each glyph I will compute the target right edge in 64 bits and draw only if x is at least INT_MIN and that right edge is at most INT_MAX. Instead of translating the source rect, I will build the target QRect directly from int(x), y, and the source's width and height. Clamping x instead of skipping would stack glyphs on top of each other at the boundary, which is worse than omitting them. The vertical side takes a max, not a sum, so y stays int.

The source width includes the grown border. Its own int computation must be valid too, so the loader's box validation also rejects boxes whose w or h plus the border reach leaves the int range. A test should load a font with very large glyph widths. It should check that drawText neither crashes nor wraps, that glyphs within range are still drawn at the correct x, and that out-of-range ones are skipped.